Reading the timecode or checking for the metadata entry fails on some EXR files that are otherwise fine to read. A deep file, and probably a truncated one too, is reported as a missing file ("file does not exist"), even though its header and timecode are intact. Only the rewrite path needs to refuse tiled, deep, multi-part or truncated files. Reading should answer from the header for all of them. It should give the timecode, with the usual R3D frame adjustment, and say whether the metadata entry exists. That way users can still inspect files that cannot be rewritten.

Both `timecode()` and `doesMetadataEntryExist()` open an `Imf::InputFile` only to look at its header. That constructor does more than parse the header, because it prepares the file for scan-line pixel reading. For a deep file that means setting up a conversion to flat pixels, which is where things go wrong. A truncated file probably trips over the same setup. Any exception there is caught by the `catch (...)` blocks and turned into `fileDoesNotExist`. So a file with a perfectly readable `timeCode` attribute is reported as absent. The multi-part case already answers, since its first part's timecode comes back, but that is the only read case currently tested.

Since I only need attributes, I'd rather not construct anything that prepares pixel access. `Imf::MultiPartInputFile` reads the headers of all parts and sets up no reader, and `header(0)` gives the single part of an ordinary file or the first part of a multi-part one. That matches what the scan-line reader already exposed for multi-part files, so existing answers don't shift. I could instead keep `InputFile` and special-case deep files. That would mean reading the type first anyway and would still leave truncated files exposed. Parsing the header stream by hand would duplicate what the library does. A small helper, `readHeader`, that opens the multi-part reader and returns a copy of `header(0)` keeps both call sites short. Returning by value matters, because the file object goes away at the end of the helper and the caller must not hold a reference into it. I keep passing `Imf::globalThreadCount()` as before.

`modifyTimecodeFrameIfNeeded` currently takes the `InputFile` only to reach its header. Its signature changes to take an `Imf::Header` directly. Its logic stays the same: look up "Source" and "FPS", and for R3D footage above 30 and up to 60 fps map frame to 2·frame+1. The error handling also stays as it is. A missing `timeCode` attribute still throws `timecodeDoesNotExist`, and any failure to open still surfaces as `fileDoesNotExist`.

There are a few edge cases. For a multi-part file I deliberately read only part 0, and the comment on the helper should say so. A file that genuinely can't be parsed still fails at header reading and maps to the same exception. The rewrite path is separate and still refuses tiled, deep, multi-part and truncated files untouched. Whether it should also use the helper needs a look, but it does need pixel access, so probably not.

The test that checks refused rewrites leave files byte-identical should extend its read check to every fixture in that group. For "tiled.exr", "multipart.exr", "deep.exr" and "truncated.exr", `timecode().string(false)` should give "01:02:03:04" and `doesMetadataEntryExist()` should be false. Each assertion should be labelled with the file name so a failure points at the specific format.